The personnel form opens whatever file a person's stored photo path names, straight from disk. A path that points at a FIFO, a terminal, a folder or an oversized file can hang or stall the form, and the person's record never appears. The photo should only be shown when it is a real, reasonably sized picture, and the person's details must always load regardless. Printing from this form should also go through the same report printing path the other query forms now use.

Right now showPicture builds a QImageReader on the stored path, sets it to detect the format from content, and reads it synchronously. Nothing checks what the path actually is first, so a FIFO or a terminal can block the read and an oversized file gets decoded in full, all while the form is loading the person. The UI already has a photo-loading helper in ui/Photos.h that this form does not yet use. I'll add a PhotoCache member and have showPicture take its pixmap from photos_.picture(path), keeping the existing behaviour where a null pixmap returns false. I won't patch the reader inline, because the guards belong in one shared place. QImageReader then drops out of this file. A bare file name should still resolve against the program folder, and I expect the helper handles that, though it needs a check.

For print, the other query forms are switching from stageAndPreview to ReportPrint::print with a report and its printed source, so this form follows with Personnel::report and Personnel::printed(filter_). The test covers five cases: bare name, FIFO, terminal, folder and oversized. In each one the person's name must show. Only the bare-name case gets a picture, and in the other four the file must never have been opened.